The test host's download double has drifted from the real download engine. When a requested file is already on disk with the right MD5, the test host reports completion straight away, inside the DownloadFile call. The engine now queues that report and delivers it later from its pump. The test host also ignores failures to create folders or write the fetched file. It should follow the engine in both respects, so that tests exercise the ordering and the write-error paths that production code actually sees.

Today TestHost::DownloadFile checks the local file with util::FileMatchesMd5. On a match it adds the size to doneBytes_ and calls RouteFileDownloaded right away, before returning. The engine's QueueFile no longer does that. Its notify pushes results into a ready list, because the caller may still be queueing more files. So callers under test get a callback in the middle of their own loop that they would never get in production. I still count the bytes immediately, as the engine does with AddDoneBytes. But instead of routing the result, I queue the file with a `present` flag, and PumpDownloads routes a success for it with the plain remote path when it reaches the front. Pushing it through the same pendingFiles_ queue keeps reports in request order, mixed with real fetches, rather than keeping a second list.

Separately, util::MakeParentFolders now appears to return a result, and WriteWholeFile is [[nodiscard]]. Ignoring the write would warn, and it would also hide failures. When either step fails I report -2 with the same "open:(path) failed" text the engine uses for its open failure, and I leave doneBytes_ unchanged. PendingFile needs the new field. Tests should check that a present file produces no callback until the pump runs, that it still counts toward done bytes at request time, and that an unwritable local path yields code -2.